The block stack's back() is slow for how it is used. It works out the top item's block and slot from the size on every call, and the tree-balancing loop reads the top item at every step. That loop often moves back and forth over a block edge.

I want back() to reach the top item directly. It must stay correct:
- after every push and pop, including across block edges;
- after Release();
- after a move, where the moved-from stack is left empty.

It should return the same item, at the same address, as indexing at size() - 1. Writes through back() must land in the stack. Calling back() on an empty stack should assert.

Today back() returns (*this)[size_ - 1]. Each call recomputes the block with i >> BlockBits, the slot with i & (BlockSize - 1), and indexes into blocks_. The balancing loop calls it at every step, so that arithmetic runs far more often than push_back or pop_back. Those two only change size_, and push_back allocates a fresh block when size_ reaches blocks_.size() * BlockSize.

I will keep a T* top_ that points at the top item and is nullptr while the stack is empty. I could cache the block index and offset instead, or a pointer to the current block. A direct pointer makes back() a single dereference, and the extra work in push and pop is small.

The pointer stays valid because each block is its own heap array behind a unique_ptr. When blocks_ reallocates, only the unique_ptrs move, never the items. That is the same property the stack already relies on so the loop can hold a frame reference across a push.

Push and pop keep top_ in step:
- In push_back, when size_ & (BlockSize - 1) is zero, the new item is the first of a block. I allocate that block if needed and point top_ at blocks_[size_ >> BlockBits]. Otherwise I just advance top_.
- In pop_back, I decrement size_ first. If the new size is not a multiple of the block size, the new top is in the same block, so I step top_ back.
- If the new size is a multiple, the new top is the last slot of block (size_ >> BlockBits) - 1, or there is no top when size_ is zero.

Everything else that sets size_ must also set top_:
- Release() zeroes size_, so it sets top_ to nullptr. The next push then picks block 0 through the block-start path.
- The move constructor and move assignment take top_ along with blocks_. The arrays keep their addresses, so the pointer is still right in the new owner, and the moved-from stack gets nullptr to match its zero size.

I'll add an assert in back() so a call on an empty stack is caught instead of dereferencing null.

Tests should check back() against a model after every push in the block-size sweep. They should also cover a push-three, pop-two pattern repeated enough times to cross every edge both ways. There, back() must equal the model and have the same address as stack[size() - 1]. A write through back() should be visible by index. Pushes after Release() should show the right back().